The test that checks writes leave no trace, writesLeaveNoTrace, will start to fail once change marks land in the schema. Each transaction that writes a marked table adds a row to PMQ_MARCAS on purpose. The test should allow that one table to grow. It should still catch every other table that grows per transaction.

Today writesLeaveNoTrace counts the rows of every table in the schema before and after a run of write statements. It drops from the count only the tables that the statements themselves write: DWQ_PRODUTOS, DWQ_INVENTARIO and DWQ_INVENTARIO_PRODUTOS. Any other table that grows fails the test, because it means some transaction left something behind. The new change marks, read through readChangeMark, break that rule by design. Each marked table's trigger adds a row to PMQ_MARCAS for every transaction that writes the table. The rows shrink when a reading finds more than kMarkRowsKept of them and compacts them, or when compactChangeMark is called directly.

I could make the test compact the marks before it counts, or count the compacted state. That would tie this test to how compaction works. The compaction already has its own tests in tests/db/tst_changemarks.cpp. So I leave PMQ_MARCAS out of the count, the same way as the written tables. I also update the comment above the test so the exception is stated plainly, and I point to where the mark rows are kept few.